Small searches pay more fixed cost than they should. A query probes its lists, and each call sets up several separate scratch buffers just to rank centroids and group the probes. The batched path transposes the active queries for every list it visits, even when no rows from that list are ever scored. A batch of one query still goes through all the group setup. Results must stay exactly the same. The per-call and per-list overhead should shrink so that single queries and sparse probes are not slowed down by work they never use.

Today `OneSink::for_each_probe` makes two scratch allocations: one float buffer holding the `nlist` centroid scores plus `cap` probe scores, and one int64 buffer for the probe order. `GroupSink::for_each_probe` is worse. It allocates six buffers before the slice loop and three more (`list_end`, `by_list`, `by_list_rank`) before the counting sort. Each `Scratch` is a separate request, and on small inputs that bookkeeping is a real part of the cost. In `OneSink` I can put both arrays in one int64 block. `order` takes the first `cap` entries, and the floats follow as `reinterpret_cast<float*>(order + cap)`. That needs `(nlist + cap + 1) / 2` more int64 slots to hold `nlist + cap` floats. Putting the int64 part first keeps both parts aligned without any extra work.

For the group sink I want one carve-up helper, `Layout`. Each array is registered with `add<T>(ptr, count)`, then a single `Scratch<char>` of `lay.bytes` is allocated and `place` points every array into it. The mix of float, int64 and int32 arrays means `Layout` has to round each offset up to the element's alignment. I still need to check that it does this, and that it copes with zero counts, since `cap` or `n` can be 0. The counting-sort code stays the same apart from `std::fill`, which now takes a plain pointer and no longer needs a cast.

The second cost is `transpose_active()`. It runs eagerly when the active set is rebuilt, and again for every list with active queries, just before `visit`. If the visit delivers no rows for that list, the transpose was wasted. I will replace the eager calls with a `stale_` flag. The two places that set up the active set mark it stale. `score_rows`, the only consumer of `qt_` here, transposes on entry if the flag is set, and `transpose_active` clears it. The flag must also be cleared when `stride_ == 0`, which is why clearing happens before that early return. Otherwise `score_rows` would keep calling it, harmlessly but pointlessly. If anything outside `score_rows` reads `qt_`, it would also need the check, so I need to look for other readers.

The third piece is the caller. With `nq == 1`, `RunGroups` should hand off to `RunOne` and skip `group_shape` and `GroupSink` completely. For that to be a pure speed change, `RunOne` must produce the same output as a one-query group, including how it deals with ties.

`OneSink` also gets a `fed_` flag that `add` sets. Nothing in this class reads it yet. It probably lets the flush or finish path skip work when no row ever arrived. I need to wire that into the reading code and confirm the flag is never left true from an earlier search.

Tests should compare results for `nq == 1` with results for the same query inside a larger batch. They should cover `nprobe` of 0, `nprobe` greater than `nlist`, `nlist` of 1, and `dim` of 0. They should include probes where some lists are empty or fully filtered by the mask, so that stale transposes are skipped, followed by lists that do score rows, so the deferred transpose is shown to still happen. Slices smaller than `kBatchMinMulti` should be exercised too. Running under a sanitizer would catch any misaligned or overlapping placement in the combined block.